When a number is typed into an inspector field key by key, text that is not a number, such as "3px" or "3 4", currently leaves behind whatever partial number was last read on the way, here "3". It should fall back to the value the setting had before the edit started. Otherwise a half-typed or mistyped entry quietly stores a weight or maximum the user never meant to set.

Today, as the field is typed, each intermediate text is parsed. "3" parses and is stored, then "3p" and "3px" fail and simply keep the last stored value, so axesWeight ends up as 3. The same happens with "3 4". The cause is that "keep" means keeping the current stored value, which the keystrokes have already changed mid-edit. What I want is for invalid text to mean the value from before the edit began: 1 for axesWeight in these rows, and 0 for fixedAxisMaxSig because that field starts out empty. I prefer remembering the pre-edit value when editing starts over trying to parse a leading number out of the text, which would only keep the current surprise. Empty text still stores 0, negatives still clamp to 0, and a decimal comma still parses, so those rows keep their expected values.

The tests in typedTextStores_data need new expectations. "3px" and "3 4" should expect 1, with names that say the weight is kept. "abc" in TextFieldFixedAxis should expect 0 rather than 100, with a note that the field was empty before the edit. Where the pre-edit value is captured, and when it is reset after an edit is committed, probably needs a look in the inspector code itself.